Writing settings from two copies of the game at once makes one undo the other. When one window toggles fullscreen, that copy also rewrites sound with its own old value, and the reverse happens too. A settings file kept as a symlink (for example to a dotfiles folder) turns into a plain file on the first write, and it fails outright if the link's target does not exist yet. A writer killed mid-write leaves its temporary file behind for good. Each copy should record only what its own player changed, links should stay links, and leftover temporaries should be cleaned up without touching a write still in progress.

Today the window's `changed` callback calls `Remember` with both `fullscreen` and `sound` taken from the current window state on every switch. So toggling fullscreen also rewrites sound with whatever this copy last believed. A second copy running on the same home then overwrites the first copy's choice with a stale one. The command-line call already passes `std::nullopt` for fields it does not set, so `Remember` probably leaves absent fields as the file has them. That is the mechanism I want to lean on.

I will move the listener into a small `RememberSwitches` that keeps the previous `WindowChoices`. It passes a field only when it differs from before, then updates `was`. The start choices become one named value shared by `.start` and the listener, so the first comparison is against what the window really opened with. Locking the file across copies is the heavier alternative. It would still leave the last writer winning on fields it never touched, so sending only the player's own switches is the right fix. The test also expects a second copy that remembers sound "as it started" not to clobber the first copy's change. So `SettingsFile` itself likely has to skip a value equal to what it read when it opened. That needs a look there.

The symlink problem comes from `AtomicFile`, which writes a temporary beside the path and renames it over the path, replacing the link itself. I want a `FollowLinks` step that walks the links to the first path that is not a link, and commits there. `std::filesystem::canonical` or `realpath` won't do, because the final file may not exist yet. Each relative link must also be resolved from its own folder, not from the original path's folder. For a chain `settings.ini -> dotfiles/link.ini -> settings.ini`, the file is `dotfiles/settings.ini`. Resolving from the top folder would loop back to the start. A real loop must stop with ELOOP after as many links as the system itself follows. This needs a `ReadLink` that retries with a larger buffer when `readlink` fills it.

For leftovers, the next write lists the folder's entries that start with the file's name and removes those shaped like its temporaries, the name plus `.tmp` plus digits. They must also be a minute old, so another copy's write in progress survives. `FolderEntries` reports age from the entry's own mtime, without following links. Names like `fonts.tmpx`, bare `fonts.tmp`, and another file's `other.tmp12` stay. While in `AtomicFile`, I will also sync the temporary before the rename, so a crash cannot leave a renamed but empty file. `Commit` then reports a sync error too. A file system that answers `fsync` with EINVAL counts as synced.

Edge cases include a path that is a device, which is still written in place as before. A dangling link in the middle of a chain ends the walk at a missing file, which is fine. Temporaries of the target file are cleaned beside the resolved file, not beside the link.

The tests should pin four things. Only the old digit-suffixed temporaries of the same name are removed. Two `SettingsFile` objects on one file each contribute only their own change, giving fullscreen true and sound false. A two-link relative chain survives a write as two links. Finally, the value lands in the not-yet-existing final file.